The main window's "View GPS track" and "View nodes position" commands should open a map window that follows the grid. When a row is selected, the map should highlight it: in the GPS view, its position (a row with no position sits at the origin); in the nodes view, its four electrodes, with the current and potential pairs in different colours. Both commands should shrink the map each time they open it and should do nothing when no data is loaded. A row label that is not a number must stop the selection reaction while the map is shown. Without this, the map cannot help users locate the row they are looking at.

The main-window row-view fixture currently builds the IP window, the sounding window and the IP chooser through their factories. Its tests check how those follow the grid selection. The position map is not part of the fixture at all. The map form is new, and its own tests run it against a fake host. That leaves the wiring untested: the main window's ViewLatLong1 and Viewnodesposition1 commands, and the selection reaction that should call into the map. I want this fixture to cover that path from the main window's side.

First, the fixture must create the map through CreateViewLatLongFrm, as it does the other windows. That factory sets the global ViewLatLongFrm pointer the main window reaches for, and the fixture keeps the widget alive in m_map. A Map() accessor beside Ip() and SoundingWindow() keeps the tests readable. I would rather drive everything through form->Command(...)->trigger() and the existing Select helper than call HighlightMeasurement directly. A direct call would only repeat the form's own tests and would miss the wiring, which is the thing at risk.

For the highlight I give row 2 a GPS kind and a position of latitude 4851 and longitude -221.5. In GPS mode Series2 should then hold one blue point at (longitude, latitude). In nodes mode it should hold four points at x 10, 15, 20 and 25 on y 0, presumably the electrodes the Line helper places for that row. The first two should be fuchsia and the last two aqua, so A/B and M/N stay apart. FSelectedRow should read 2 in both cases. One case table run under SCOPED_TRACE covers both modes without copying the loop. I also want the edge where row 3 has no position: it should still draw exactly one point, at (0, 0), rather than nothing. A GpsLine helper, which puts a GPS fix on the first row, gives the other tests data the map can open on.

The most delicate behaviour is the non-numeric row label. While the map is shown, its ShowSelectedRow returning false ends the selection reaction. The IP window's fill count must then stay put and the map keeps its earlier row. Once the map is hidden, selecting another row must let the IP window refill again, and the map must not update. This pins the guard to the shown map only, so a hidden map never silences the other windows.

For sizing, I start the map at 1500 by 1200 and trigger ViewLatLong1, which should give 1000 by 800 and the title "View GPS track". Triggering Viewnodesposition1 next should shrink it again to 700 by 533 with the title "View nodes position". The shrink therefore applies on every command, not only on the first open. I also have to check the no-data path. After hiding the map and dropping the first main window, a fresh TMainFrm without data calls ViewLatLong1Click and Viewnodesposition1Click directly, and the map must stay hidden. Hiding the map and resetting the form first matters. The map outlives the main window in the fixture, so the check has to start from a known state and must not depend on a stale host.

These tests open a new anonymous namespace after the existing one rather than growing it. The new include for the map form's header, the m_map member, its construction and the Map() accessor are the only other changes this file needs. How the main window actually forwards the selection and the commands lives in its own source, and I still need to confirm there that the reaction order matches what these tests expect.